The benchmark's "kernels" line, part of the machine header, reports only which block-search code path skyrill's readers take on this processor. The comma count that sizes record lists also picks a block path per processor. That choice should appear on the same line, so results from different machines can be compared and explained.

When the tool is run with the single argument "kernels", it prints "skyrill" followed by scan::kernel(), and then the simdjson implementation name when SKY_BENCH_SIMDJSON is defined. There is now a second processor-dependent choice in the readers: the block form of the comma count used to size member arrays. A benchmark header that leaves it out can't account for speed differences that come from it. I'll include base/json_count.h and print json::commaCounter() next to the scan kernel, joined with '+', so the line keeps a single "skyrill" entry. A separate line would probably break whatever reads the header, and that parser still needs a check to confirm it copes with the joined form. The simdjson line stays as it is.

The fuzz targets already check every block comma counter against the byte-at-a-time count, so this header only needs to report which counter was picked. A test should confirm that the "kernels" output has the form "name+name" and that the second name is one of the available comma counters.